The simulator test only checks that the updater's HID backend can enumerate and open a simulated pelk+ over the default Unix socket. Hosts without Unix sockets reach the simulator over TCP on loopback, and nothing tests that path. I want the serve-and-open test to also cover a pelk+ served over TCP. The simulator should pick the port, so the test cannot collide with other listeners.

Right now serveAndOpen_data feeds argument lists to the simulator, and serveAndOpen starts it with extra styles, ensemble, serial and path options. It then resets the backend with setHidBackend(nullptr) and enumerates vendor 0x1210. Every row uses the default socket. I plan to add a pelk+ row that passes "--socket tcp:127.0.0.1:0", with MCU 3.1.2 expected as "Production 1.2" and DSP 1.4.2 as "Beta 4.2". Port 0 means the test cannot know the address ahead of time, so after start I match the simulator's output for "listening on tcp:127.0.0.1:<port>". When that matches, I put the captured address in PELK_HIDSIM_SOCKET before resetting the backend, so the backend reached through the environment connects to that port. The other rows produce no such line and keep the default.

I expect the backend also needs to change. With a Unix socket, writing to a peer that hung up fails on its own. TCP would buffer the report and appear to succeed. So writeReport should poll for POLLRDHUP, POLLHUP or POLLERR without waiting and return -1 if it finds one, before sendAll. One open point is whether the environment variable should be cleared after the TCP row, since it stays set for later rows. The test should pin down that enumerate finds the device over TCP and that it reports the expected model and version strings.